The Modbus device simulator can already leave requests unanswered, corrupt the checksum, send a wrong byte count, split replies, add noise and delay replies. It has no way to send a reply with the wrong function code, and it cannot refuse a request with a Modbus exception reply. So the client's handling of either case cannot be exercised against the simulator. The simulator should offer both faults, as "wrong-function" and "exception" fault options. Each should produce a frame with a valid checksum, so that only the intended fault shows.

SimFaults::deliver walks a fixed table of fault counters with their names, records which ones fire in delivery.applied, and unpacks the fired flags in table order. Only the byte-count fault rewrites the frame, through withWrongByteCount, and that helper recomputes the CRC. The checksum fault comes after and flips the last byte. I need two more transformations that follow the same rule: build a coherent frame, then let the CRC fault break it if that fault also fires.

For the wrong function code, I swap 3 and 6 and turn any other code into 6, then call modbus::setCrc. For the refusal, I build a fresh exception frame from the reply: the address and the function byte with 0x80 set, exception code 4 for device failure, then two placeholder bytes that setCrc fills in. The refusal has to be the base frame, and the byte-count and function tweaks apply on top of it. That way a mix of faults still composes instead of one silently winning. The new entries go into the table before split, noise and late, and they must appear in the same place in the structured binding, which grows from 7 to 9 names. If the order drifts, each flag gets the wrong meaning, so I check the array size and the binding together.

Edge cases: withWrongFunction applied after exceptionFor sees 0x83 or 0x86, not 3 or 6, so it writes 6. I accept that. The header needs the two counters with comments, and the option table needs the two user-facing names. A test should check that each fault's frame carries a valid CRC, that the exception frame has the 0x80 bit set and code 4, and that applied lists the names in table order.